`varnolet-provision status` falls short for monitoring in three ways.

When the status file is missing or cannot be read, `--prom` and `--json` print nothing. Only a line on stderr and exit code 3 remain, so a scraper sees a gap instead of a till that is down. Both formats should still give parseable output that says the status is unreadable and why.

An `idle` state is judged the same however long it lasts, and a failed installation check does not count against it.

A small clock step backwards marks a healthy till as broken.

Today the tool's `status` command reads the file with `StatusFile::read`. If that fails, it writes one sentence to stderr and returns 3. In Prometheus format that means an empty scrape, and the unit test only checks exit codes on that path: it skips the parser whenever the exit status is 3. The verdict comes from `StatusFile::exitStatus(status, now)`, and the test pins `varnolet_up` to `age < 180`. A heartbeat in the future is therefore always treated as fresh, with no bound on how far ahead it is.

I want the unreadable case to be a real answer in every format. With `--prom`, the output must still parse with `prometheus_client`. It must show that the till is not up and that the status was not readable, so a dashboard reports it instead of going silent. With `--json`, the tool prints an object with `state` set to "unknown" and a `reason`. Plain text goes to stdout too. Exit code 3 stays in every case. The parser in the test has to print zero-valued samples as well, or I cannot tell "down" from "missing".

Reading and judging the status is pure work over a JSON object and a time. `StatusFile`, by contrast, is built around the supervisor and the executor. I move reading, the size limit, the person and Prometheus renderings, and the verdict into a separate `StatusReport`. The tool and the tests can then use it without the writer, and `kLargestBytes` moves with it. A single function returning a verdict with an `exitCode` leaves room for the person's text to use the same reasoning. That is probably why `forPerson` now needs `now`. I do not simply grow `StatusFile`, because the tool's `status` command only ever reads.

The edge cases are where the verdict has to change. An `idle` state a minute old is still "working", exit 1. After 16 minutes it is a fault, exit 2. The exact threshold needs to sit somewhere between those, and I should check which value the writer side assumes. Idle with `installation.checkPassed` false is a fault at once, exit 2. This needs a `since` field in the status, and the test now writes one. A heartbeat 240 seconds ahead is taken as a clock step: the till is up and exits 0. One 600 seconds ahead cannot be trusted, so the exit code is 3 and `varnolet_up` is not 1. In the test, `up` is 1 only for ages from -300 up to, but not including, 180.

The test encodes its cases in the `age` column. Values -1 to -5 mean an unreadable file; any other negative value is a heartbeat that far ahead. I make that explicit with an `unreadable` flag and add a `minutes` column, where -1 means idle with a failed installation check. The test should confirm several things. It must never wait on a FIFO. `--json` must print `state` "unknown" when the file is unreadable. The Prometheus output must parse in every case, with `varnolet_status_readable` true exactly when the file could be read. The existing checks on state, restarts, free bytes and heartbeat digits stay for the readable cases.

Everything that called `StatusFile::read` moves to `StatusReport::read`. That includes the tool, the half-written-file stress test, and the pin and process-tree tests. Nearby, saving CCO's output position goes through `WholeFile::replace`, and `moved` stays set when the write fails, so the save is retried at the next move.